ASCII character tests are copied by hand across the code base. This file has its own digit check, the caller-ID spelling code, the contact list and the area-code tool each have their own digit, letter or upper-case checks, and the text helpers now move out of the platform layer. The file should drop its private helper and use the shared ASCII classification, so there is one definition of "digit" and the behaviour stays as it is.

Right now this file defines a local IsDigit that accepts u'0' through u'9'. IsKept, IsMobile17x and ContactNumberKey all call it, and it is passed straight to std::all_of. The shared header base/ascii.h provides IsAsciiDigit, and base/text.h, which replaces platform/text.h, includes that header. So I swap the include, delete the local helper and call IsAsciiDigit everywhere. The range check should be the same, and I will confirm that in base/ascii.h.

IsAsciiDigit is a template. That is fine where it is called with a char16_t, because the type is deduced, but in std::all_of I have to pass the function itself, so I name the instantiation IsAsciiDigit<char16_t>. The other bounds check in IsMobile17x, n[2] between u'0' and u'8', is a narrower condition and stays hand-written. ContactNumberKey still handles the leading '+' and computes count * 100000000 + value exactly as before. For tests, I want a '+'-prefixed number, an 11-digit 17x number with the third digit 9 versus 0–8, and a number with a non-digit in the middle. Each should give the same result as it does today.